Reading short decimal numbers such as "3.25" or "-0.125" always goes through the general from_chars path, which is slower than it needs to be for the very common case of a few digits with a short fraction. That case should be read faster, yet still yield exactly the same double as from_chars, bit for bit, including keeping the sign of a negative zero.

CoreServices::readNumber already returns early for plain whole numbers, and for everything else it copies the text into a byte buffer and hands it to from_chars. I want a second early path for decimals with at least one integer digit and at least one fractional digit, at most 15 digits in all, and nothing after the fraction. With at most 15 digits, the digit string taken as a whole number is exactly representable as a double, and so is any power of ten up to 1e15. A single IEEE division of two exact values is correctly rounded, so dividing the digits by the power for the fraction length gives the same result from_chars would. Multiplying by 0.1 repeatedly, or accumulating the fraction separately, would round more than once and drift, so I avoid both. The sign is applied by negating the quotient, which turns "-0.0" into negative zero.

Exponents, missing integer digits, trailing characters and longer inputs still go to from_chars. The test should build many random strings with 2 to 15 digits, a point somewhere inside them and an optional minus sign. For each one it should compare the bits of readNumber against from_chars run on the unsigned text and then negated, and it should also check the sign bit of "-0.0" explicitly.